Long routes are poorly served by the local search. When a route holds many targets, the all-pairs relocation, swap and 2-opt work on the longest route under min-max costs too much. Outside min-max, nothing improves a long route's own order before SWAP*. I want long routes improved as tours cheaply and thoroughly, and re-examined only after they change, so that large instances reach better local optima in reasonable time.

Today `Run` repeats its passes. When they find nothing, under min-max it calls `LongestRoutePass`, which tries `ImproveWithin` on the longest route: every relocation, swap and 2-opt inside it, all pairs. That grows quadratically with route length. Under min-sum, a route's internal order gets no dedicated attention. I want a tour pass that works over the granular neighbour lists with don't-look bits plus Or-3opt, cutting a pass to about targets × neighbours. It applies to routes longer than `kLongRouteTargets`, both when such a route is the longest and, via `TourPasses` in `Run`, on every such route after the min-max step and before SWAP*. I am using neighbour lists rather than simply capping `ImproveWithin`, because the neighbour structure is already there and keeps quality while bounding cost.

In this file, the constructor has to size the new state: `awake_` and the old prev/next arrays per node, a queue reserved to a few times n, and `tour_clean_` per agent. A clean flag must be cleared whenever `Settle` changes a route, for both a and b, next to the existing `segments_.Refresh` and `swap_star_.Touch`. All flags must also reset at the start of `Run`, or a stale flag would skip a route that the caller's solution changed. A route interrupted by `stop` must stay dirty. Tests should check that a long route reaches a state where a further tour pass takes no move. They should also check that a route changed by an inter-route move is examined again, and that short routes still go through `ImproveWithin`.